The tool bar is getting a History button that opens the unit's earlier parameter sets, kept on this computer, so a pilot can go back to a set-up that worked. Every tool bar button shows a picture from the generated image set, and there is no picture for this one yet, so the button would come up without an icon. It needs an icon in the same drawn style as open, save and write flash. The icon should read as "earlier states": a clock face with an arrow turning back around it, ready at toolWidget/history.png.

This file draws every tool bar picture in code and registers each one in addAll under a resource name. openFile, saveFile and writeFlash each paint onto Draw::canvas(toolSize, toolSize), prepare the painter, build shapes from the Palette colours and outline pens, and return the image. addAll then calls set.add with names like "toolWidget/write_flash.png". The tool widget is about to create its history button from ":/images/toolWidget/history.png". Unless something registers that name, the button has no image.

I'll write one more function in the same style, history(), and register it right after write flash, which matches where the button sits in the layout. I'm not adding a file-based icon. The point of this set is that every picture comes from the same code and palette, so one hand-made image would look out of place. The drawing is a clock face filled with a radial gradient from paper() at the centre to mist() at the rim, with a navyDeep rim. It gets twelve steel ticks, with the ticks every third hour starting further in, and two navy hands. Around it runs an amber arc of 250 degrees beginning at 100 degrees. Qt's drawArc measures angles counter-clockwise in sixteenths of a degree. The arrowhead goes at the 100 degree end of the arc, pointing against the clock's direction, which is how a pilot reads "going back". The gradient needs the QRadialGradient include.

The geometry has to fit the canvas. The arc's ring has radius 17 about a centre of (21, 21), and its pen is 3 wide, so it reaches roughly from 2.5 to 39.5. The arrowhead tip is moved 5.5 to the left of the ring point, and the head's back edge reaches 7 to the right of the tip. I should check both against toolSize. If the canvas is smaller than about 42, the ring or the head gets clipped. The arc starts at 100 degrees rather than at the top so that the head sits just left of twelve o'clock and does not collide with the minute hand. With a 3-wide pen the ring also has to stay clear of the face's 12.5 radius.

Other parts have to change too: the tool widget's button, its shortcut and its layout, the history window, and the screenshot tool that grabs the History dialog. A test should check that addAll produces "toolWidget/history.png" at toolSize by toolSize, and that the image is not blank. It would also be worth checking that the picture tool's output now includes the new name, so the button's resource path resolves.